ALSA mixer device names are compared case-insensitively with a local check based on std::tolower. That check depends on the C locale and repeats logic the platform layer probably already provides. Device name matching should follow one ASCII-only case rule shared across the platform code, so lookups behave the same everywhere.

Today SameName first compares sizes, then runs std::equal with a lambda. The lambda casts each char to unsigned char and compares std::tolower of both. It avoids the undefined behaviour of negative chars, but std::tolower still follows the current C locale. Under some locales, bytes above 0x7F in UTF-8 device names could fold in surprising ways. The file also already has helpers like EndsWith and includes Utf8Text.h, so hand-rolling case folding here is duplication.

I plan to use EqualsIgnoringAsciiCase from platform/AsciiText.h and drop the cctype include. I should check that the helper exists with that name and signature, or add it, and that no other code in this file still needs cctype. A test should confirm three things: mixed-case ASCII names match, names of different lengths never match, and non-ASCII bytes match only when they are exactly equal, whatever the locale. The comment above SameName can stay as it is.